Compiling a part writes every plain note as four separate steps: the note-on, the ticks it sounds, the note-off, and the ticks after it. Plain notes make up most of a track, so this per-event overhead adds up. Plain notes should be written faster, and the bytes produced must stay exactly the same.

Right now the compiler writes the note-on to writer_ before it knows how the note will be laid out. It then adjusts note_length_ for gap_ticks_ and works out sound and release, and only after that branches on chord_next_. For a note that is not chained into a chord and has no pending note-offs in queue_, the result is always note-on, delta sound, note-off with velocity 0x7F, delta release. Each of those is a separate call with its own Room() check and count update. The writer now has a combined AppendNote, so the cheap fix is to take the note-on out of its early position and emit it inside each branch. The chord branch and the branch that drains the queue still write the note-on first, as they do today. The plain branch hands everything to AppendNote in one call.

Velocity has to be cast once, before the branches. The else branch no longer needs its `!queue_.empty()` guard, because that case is now taken by the plain branch. AppendNote falls back to the separate calls when either time is outside the short range, so negative, huge and NaN lengths still go through AppendDeltaTime's handling. The writer test should pin down that the bytes match the call-by-call sequence across quantity lengths, those odd times, and different amounts of buffer fill near a flush.